Resizing a clip to an odd width or height, or to -1 to keep the aspect, can produce a side the H.264 encoder rejects, because 4:2:0 needs even sides. Resizes should always come out with even sides so the encode succeeds, and the odd-side case needs a test.

Right now both resizeLine and the Resize case in onePassLine paste the user's width and height straight into "scale=W:H". An odd number such as 321 passes through unchanged, and so does -1, which lets ffmpeg compute a side that may well be odd. libx264 in 4:2:0 refuses odd dimensions, so the job fails. I don't want to reject the input. I'll normalise each side through a small helper used in both places. A numeric odd value above 2 drops by one pixel, -1 becomes -2 (ffmpeg keeps the aspect and rounds to even), and anything non-numeric, such as an expression, passes through untouched.

Edge cases: values of 2 or less are left alone apart from -1, so 1 stays 1. Other negatives such as -2 also pass through. Whitespace is trimmed before parsing. The header also needs the declaration. In TestClipLines I'm adding a row where 321 and -1 with a 1:1 ratio must yield "scale=320:-2,setsar=1/1". The existing 1280:720 row pins down that even sides stay as they are.